The ticker's settings file is read back by the player with the browser's strict XML parser. XML forbids some characters, such as raw control characters, U+FFFE and U+FFFF, and lone surrogates. Today these can end up in the written settings file, either from a settings file we read or from text the user types, like a site name, remote folder or feed URL. When that happens the player cannot read the file. Every settings file we write should stay well formed for a strict parser, whatever the input held.

The settings writer already escapes markup characters in every text value, so quotes and ampersands round-trip. That only covers characters XML allows inside a quoted attribute. Escaping cannot help with a code point XML disallows altogether, such as a C0 control other than tab, newline and return, U+FFFE, U+FFFF or an unpaired surrogate. As a character reference it is still invalid to a strict parser. So these values have to be dropped, not escaped. I'm stripping them rather than replacing them because a URL or font name with a substitute character is no more useful than one without it.

The input side matters as well. Our reader probably lets such values through: the test file uses character references like &#7;, &#xFFFF; and &#x1B;, plus a raw \x01, and a strict parser rejects it. I want the reader to tolerate this and hand back clean values. The test pins that down: "http://a.example/x" comes back as the only feed URL and the font family comes back as "Arial". Values set in code still need filtering when written, so I'm filtering at the writer, for every text value, and not only on read. The news file and the custom catalogue writers need the same treatment, and they should probably share the filter.

The test checks that the raw input really is refused by a shared strict-XML helper. It then sets SiteName, RemoteFolder (holding U+FFFE and a lone U+D800) and a typed feed URL holding \x0B. Finally it asserts that WriteSettingsXml yields no strict-parser error and has the exact cleaned fn, fd and entrybkimage attributes.